Closing the main window while a long command runs should end the program at once. Today that only happens when the command opens a message box. During the paint-only rounds a command uses to keep the window redrawn, the close request waits until the command finishes. Every round that keeps the window alive should honour it.

Right now `honourPendingCloseRequest` lives privately in the dialogs file. It runs `processEvents` with `ExcludeUserInputEvents`. It then peeks the window-system queue through `QWindowSystemInterfacePrivate` for a pending `Close` event. If that event targets the owner's window handle, it removes the event and calls `owner->close()`. Only a box about to open triggers this. A paint-only round from the event pump excludes user input, so a close request sitting in the queue is held back until the command ends. The user sees a window that ignores the close button.

I'm moving the close-request handling into a shared `close_requests.h`. The dialogs presumably keep using it from there, and the private qpa include leaves this file. I'm not duplicating the peek logic inside the pump. I'm adding a `WindowEventPump` that knows its window and honours the request in its rounds. It can build on `QtEventPump`, whose `due()` becomes protected so the subclass can reuse the throttle. `QtPlatform` gains `setWindow` so dialogs and pump share one owner, and `main` calls it. A pump with no window, or no window handle yet, should do nothing extra. A close aimed at another window must stay queued. The test pins this down. After `handleCloseEvent`, a plain `QtEventPump(0)` paint round leaves the close action uncalled. A `WindowEventPump` with the form set calls it exactly once.